The help text does not explain how signals behave while the tool waits for the journal before the first write frame. It does not say how long that wait lasts or how to set its length. It also lists no exit code for a write that succeeded but whose ending the journal could not record. Users need all three to script the tool and to understand a half-finished record.

Right now printHelp says that SIGINT, SIGTERM and SIGHUP during write-config and restore wait until the write and its read-back end. It says every write is journaled before its first write frame, and that without a journal nothing is written (exit 1) unless --no-journal is given. The journal can now wait on a busy SQLite, a locked PostgreSQL table or a lost connection. The bound for that comes from QZ5801_JOURNAL_TIMEOUT (1 to 600 seconds, default 10 s), and the tool should say so. A signal in that wait comes before anything is written, so ending at once costs nothing. I say that plainly, so no one thinks the "wait until the write ends" rule covers that wait too.

The other gap is what happens after the write. Journal::complete now retries within the wait limit and throws a JournalError after that. When it throws, the device is written but the record stays begun, which reads as "not finished". Calling that exit 1 would hide the fact that the write did happen. So I give it its own exit code, 5, and the help should say that restore refuses to go past that record without --record. I still need to check that the tool's code really returns 5 in that case and that restore behaves as the help describes. A test should pin down exit 5 when complete fails after a successful write.